Assembling the science stream decides for itself which packets are science blocks, re-reading each packet's transfer flag and category word. Packets already carry a classification from when they are read. The stream should use it, so "science block" is defined in one place and packets are not decoded twice.

Today `assembleStream` walks the packets from `first` onward and keeps the ones a local `isScienceBlock` accepts. That helper tests `isTransfer()` and compares `dataWord(1)` against `Category::ScienceData`. `classifyPacket` now fills in a class that records whether the packet is a transfer, whether it has a category word, and the category value. That class is attached to each packet as `cls` when frames are cut out. So the helper repeats that decoding and could drift from it. I'll ask the stored class via `cls.isScienceBlock()`, drop the local helper, and drop the PacketClassification include, since this file no longer needs the category constants directly.

The one edge case I care about is a packet too short to hold a category word. The old helper read `dataWord(1)` regardless. The stored class records `hasCategoryWord`, and the predicate probably checks it, so that needs a look.

A test should pin down three things. The same packet list still gives the same assembled stream. A non-transfer packet whose category happens to equal `ScienceData` is skipped. A truncated transfer packet is skipped.